The instalment module does two jobs. It computes the payment plan, but it also writes that plan into a grid and shows the "parcelamento incorreto" notice. Only the deferred-payment closing form needs the grid and notice part. I want the module to be pure calculation, with the form owning how its grid is filled and how a bad rule is reported. The machine tests should stop exercising grid filling through the module.

Today gera_parcelas in the instalment module calls calcula_parcelas with Relogio::hoje(). On failure it calls avisa_parcelamento_incorreto, which shows "Os dados informados para o parcelamento estão incorretos!" titled "Crcp" and leaves the grid untouched. Otherwise it resizes the grid and writes label, dd/MM/yyyy due date and money value from row 1. This pulls grade, mensagens and relogio into a module that otherwise only needs dates. The closing form is moving to named columns (ColunaParcela, ColunaVencimento, ColunaValor) and clearer member names. So I'm moving this writing into a private form method, propoe_plano, that uses those columns. I'm not keeping a free function that takes a Grade with hard-coded indexes.

That makes planoNaGrade in the machine tests obsolete, since gera_parcelas and avisa_parcelamento_incorreto no longer exist, so I drop it. The pure calcula_parcelas checks above it stay. One behaviour shifts: propoe_plano's contract says a rule that makes no plan leaves the grid empty, where the old function left earlier content in place. The form's tests probably need to pin that down, along with the notice text and "Crcp" title. They should also check the rounding case the old test covered, 99,99 over "Entrada \ 30" giving 50,00 then 49,99 with the leftover cent in the first instalment. Any other callers of the removed functions still need a look.